The merge tool is learning to write TIFF output (.tif or .tiff), and the merged picture should carry the same EXIF and XMP metadata that PNG and JPEG outputs get, unless --strip is given. Today the metadata step only knows how to splice metadata into the formats it already handles. A TIFF would come out without the camera and capture information, or fail at that step. The file must stay a valid TIFF whose strip layout still matches its pixel data.

Today withMetadata builds its output by running the encoded bytes through embeddingMetadata, a ByteSink that splices metadata chunks or segments into the stream as it passes. That works for PNG and JPEG, where metadata sits in its own block beside the pixels. A TIFF has no separate slot. Its EXIF tags live in the first image file directory, next to the strip offsets, byte counts and other layout tags. Splicing bytes in would break those offsets. So the TIFF has to be opened as a whole and written out again.

I add a branch for ImageFormat::tiff at the top of withMetadata. When the metadata is empty it returns a plain copy of the encoded bytes. Otherwise it goes to a local helper that calls prepareExiv2 and opens the bytes with Exiv2::ImageFactory::open, then reads the file's existing metadata. It decodes our EXIF blob with ExifParser and copies each datum that passes keptExif into the image's own ExifData. Merging into what the file already has, rather than replacing it, keeps the encoder's layout tags intact. The helper sets the XMP packet if there is one and lets writeMetadata rewrite the file. It then reopens the in-memory io and reads back all io.size() bytes, with an error if the open or the read comes up short. bad_alloc and other exceptions become Error results, as elsewhere.

Tests should write a TIFF with EXIF and XMP and check three things. The tags survive a read-back. The pixels still decode identically, for both 8 and 16 bits and for both deflate and lzw. The output equals the input when the metadata is empty. The command-line side, meaning the extensions, --compression and --strip, is wired up elsewhere and probably needs its own check.